The oneDNN path can lower Concat but has no way to build its op description from an ncnn Concat layer. The same is true of Eltwise, BinaryOp, PixelShuffle, Interp, PReLU, Pooling and Convolution. Each operator should describe itself from its layer's parameters in its own file, so that these layers can reach the fast path.

Today this file only supplies concatLowering(), with check, shape and lower and no fuse step. Something still has to fill a FastOp from the ncnn layer before that lowering can run. The other lowering files are getting their own describe function and an extern OnednnOperator keyed by the layer type name. So Concat needs the same: cast the layer to ncnn::Concat, set op.type to OpType::Concat and copy its axis. The weights flag and the error string are not needed here, since Concat has no weights and nothing can fail. I keep describe in an anonymous namespace and expose only concat_onednn, named "Concat".

Including layers/concat.h is what makes the axis readable. Whatever registry or lookup collects these operators probably has to declare concat_onednn by that name, and I need to check that. Axis values, especially negative ones, get no handling in describe and pass through to the existing check. A test should confirm that a Concat layer with a given axis produces a Concat FastOp with that axis and returns 0.